Include paths across the project are bare, like "model/...", "toolkit/..." and "editing/...". They give no sign of which layer (core library, GUI, CLI) owns a header, and they only resolve because of broad include directories. Includes should name their owning component so the layering is visible and short names cannot clash.

Today this dialog source includes its own header as "editing/suppression_operations_dialog.h". It pulls in date_text and period through "model/" and "stats/", and month_choice, placed_control and window_placement through "toolkit/". Nothing in those paths says that model and stats belong to the core while toolkit and editing belong to the GUI. The same pattern runs through the other editing, statistics and main sources, the CLI arguments file, the core model files and the tests. I am qualifying every project include with its component root: "core/model", "core/stats", "gui/toolkit", "gui/editing" and "cli/". I re-sort the block alphabetically so core comes before gui, which comes before render. The render headers already fit this form, so they stay as they are.

An alternative is to keep the short names and add more include directories. That keeps the ambiguity I want to remove, so I rewrite the paths instead. The include search roots in the build files probably need to point at the parent directory of core, gui and cli. Anything that still uses a short path will then stop compiling. A clean full build, including the gtest targets and the CLI, is the real check. Beyond that, no behaviour changes.